The "comparison with the average player" section of the battle report is hard-wired in Ukrainian and cannot be translated. That covers its heading, the notice about class averages, the table's column titles, the measure names (damage, spotted, kills, base defence) and the WN8 and efficiency labels. A user who runs the application in another language still sees these strings in Ukrainian, while the scoreboard and enemy table are moving to translatable text. Every user-visible string in this section should go through Qt's translation system under its own context. It should appear in the installed language each time the report is drawn.

Today every visible string in this section is a namespace-scope QString built with the _s literal. That includes heading, classAverageNotice, the column list, each Measure's label, wn8Label and efficiencyLabel. They are all built once at static initialisation and pasted straight into the HTML, so no translator installed at runtime can ever reach them. Their only language is the one in the source.

I can't simply wrap each one in tr() where it is declared. These are file-scope statics, so they would be evaluated before any QTranslator is installed, and the result would be frozen in that state. They would also never follow a language change. The approach the neighbouring scoreboard and enemy-table code is taking, and that I'll match, works like this. The source strings become const char* marked with QT_TRANSLATE_NOOP in the context "AverageComparison", so lupdate extracts them. They are translated at the point of use through QCoreApplication::translate with the same context. A small local helper, translated(), keeps the context string in one place inside this file. The Measure struct's label therefore becomes const char*, and measureRow translates it when it builds the row.

The columns need the same treatment. ReportTable is gaining ColumnText, a title as const char* plus alignment and width, and translatedColumns(context, span). I'll turn the fixed table into a ColumnText array. In html() I'll build the translated QList<Column> once per call. Because measureRow uses the columns to lay out its cells, I'll pass that list in as a parameter rather than keep a static. This is the same reshaping the scoreboard's rowHtml gets. The fifth column, the bar column, has an empty title. I'll give it "" without the NOOP marker, so lupdate doesn't produce an empty entry. It still passes through translatedColumns, so that helper probably needs to handle an empty title without lookup trouble; I want to check that.

The class-average notice is an HTML fragment with a %1 for the style. The placeholder has to survive in the source text, and .arg() is applied after translation, so translators keep %1 in their versions. The strings that are not words stay plain QStrings: noRatio's dash, ratioText "%1×", the ratingLine markup and the colours. "WN8" is a name inside wn8Label's phrase, so that phrase as a whole is translatable. The band names come from wn8BandName and efficiencyBandName, which live elsewhere. Whether they are translated is a separate question I'll leave to their own file.

I'll add the QCoreApplication include. The context literal "AverageComparison" must match exactly between the NOOP markers, the helper and the translatedColumns call, because a mismatch would fail silently and show the source text. The .ts files need regenerating so the new context appears, and the build's translation sources may need this file listed, which I'll check.

For tests, I'd pin down three things. First, with no translator installed, html() produces the same Ukrainian text as before, heading, columns and labels included. Second, with a test translator loaded for the "AverageComparison" context, the heading, a column title, a measure label and the notice with its style argument all come out translated. Third, when the rating is absent, the result is still empty.